The printer-side tests can only build their job PDFs with Ghostscript, and that is not enough for the cases that now need coverage. Those cases are a long job that can be made quickly, a job that has no document information of its own, and a PDF rendered by LibreOffice so the document engine's ligatures can be checked. The tests also have no way to confirm that the printed PDF is structurally sound. The test support code should supply all of these so the document-information and ligature tests can run.

Today the test support file builds job PDFs only through Ghostscript: MakeNumberedPdf writes a PostScript program and has gs turn it into a numbered PDF. The printer side now writes document information into the job's own Info object using qpdf reports, probably instead of re-rendering with Ghostscript. The tests therefore need to exercise jobs that lack an Info object. They also need to show that the entries a job already carries, such as Producer, survive, and that the output passes qpdf --check. The document-information test becomes parameterised over a job with info and one without, and it also needs a ligature test on LibreOffice output.

I lean on qpdf for the derived files because it is already a required tool. Running "qpdf --empty --pages pdf -- result" builds a fresh document around the pages, which gives a copy with no document information. Listing the same input several times after --pages repeats its pages, which makes a long job without asking Ghostscript to render thousands of pages. Both results go next to the source PDF under the caller's name. For LibreOffice, I write the RTF into the folder, then run soffice headless with a private -env:UserInstallation profile inside that folder. The private profile keeps the run from touching or locking the user's real profile. I then require that the expected PDF actually exists, because soffice can exit 0 without writing anything.

Every helper that makes a PDF returns an empty string on any failure. This lets callers assert non-empty with a clear message. The repeat call and soffice get the 300 time limit used elsewhere, while the quick qpdf calls use the default. PdfIsSound accepts only exit code 0, which is stricter than the printer side's acceptance of 3. A printed file should need no repair. The header needs QFileInfo and QUrl.